Every parameterized test suite in the test tree names its cases with the same hand-copied lambda that returns the case's pszName, so a change to the naming rule would have to be repeated in many files. The names should come from one shared place. Separately, the serial worker test that checks a typed key reaches the unit without waiting out the read timeout depends on a fixed 20 ms sleep. On a loaded machine that sleep is flaky, and it may not test the wake-up at all.

Each INSTANTIATE_TEST_SUITE_P here, and in the other test files, ends with a generic lambda, `[](const auto& info) { return std::string(info.param.pszName); }`. I want one name generator in tests/CaseName.h: a small struct, CaseName, with a templated call operator that takes the TestParamInfo and returns pszName. Each suite then passes CaseName(). A struct works for any parameter type that has a pszName member, and a header is simpler than a shared lambda object. Each file that uses it needs the include. The generated names must stay exactly as they are today, so filters and CI reports keep matching, and the existing cases other than FirstSilent and OnlyLastOctetOnAWideNet should still list under the same names.

The worker test creates the port, sleeps 20 ms, and then queues 'q'. The sleep stands in for "the worker is now blocked on the quiet line". If the worker has not reached its wait yet, the key is sent right away and the test passes without ever proving that a blocked read is woken. On a slow box the timing is simply wrong. I want to spin with std::this_thread::yield until the fake device's m_nWaits is nonzero, which is the actual condition. I still need to check that m_nWaits is safe to read from the test thread, ideally as an atomic. If the worker never waits, the loop hangs instead of failing, so I'll rely on the test runner's timeout. The polling loop on Written() that follows stays as it is.